When a heading or other field holds a very long text, up to millions of characters, the overview grid becomes sluggish or hangs. The grid draws every cell that holds such a text. Cells should show only the start of a long text and mark that it goes on, so the grid stays responsive.

Today setCell hands the full text to the grid. It either calls setText on the existing QTableWidgetItem or creates a new item with it. The grid lays out the whole text of a cell whenever it draws that cell, so a heading with millions of characters makes every repaint costly. Elsewhere, memos now accept texts that long and wrap them anywhere when they can't wrap at words, so the grid has to cope with them too. I'll truncate at the one point where all cell text enters the grid. A helper keeps the first 1000 characters and appends an ellipsis, U+2026. Texts of exactly 1000 characters or fewer pass through unchanged. Truncating here instead of in each caller means every column benefits.

The item shows only the shortened text. I need to check whether any code reads item text back out of the grid as if it were the data, for example for sorting, copying or editing. If such code exists, it should read from the model instead. Calling QString::first on text shorter than 1000 characters would be wrong, and the size check prevents that.

A test should pin down three cases. A 1000-character text is left as it is. A 1001-character text becomes the first 1000 characters plus the ellipsis. Updating an existing cell truncates the same way as creating a new one.